The automated player that drives the card game in the acceptance tests is too trusting and too busy. When it double-clicks a card before the game has darkened the refused ones, the game rejects the card, yet the player counts it as played and never tries again. Two visible faults go unreported at the user's turn: a greyed help button, and texts from the last deal still floating over the cloth. Each is wanted as one warning, not a repeat per trick. The player should also stop spinning the processor while the computers play, and read the screen's buttons with less repeated scanning.

Today `joueCarte` double-clicks the middle playable part of the hand and at once sets `dernierCoup_`, `aDejaJoue_` and `coups_`. If the hand was captured before its refused cards were darkened, the click can land on a card the game refuses. Nothing changes on screen, but the player believes it has moved. `demande` then stays false until the record grows, so the user's turn is never asked again and the run stalls. Instead I want to watch for the card leaving the hand. I will poll every `REGARD_MS` for up to `PRISE_MS` (1500 ms) and compare the x positions of `jouables` before and after, divided by 4 so a pixel of jitter does not count as a change. Only a real change records the move. Otherwise I count a refusal in a new `refus_` member and return true, so the main loop looks again with a fresh picture. Once `refus_` goes past `REFUS_MAX` (6), `session_.echoue` stops the run instead of looping. The counter is never reset, so it caps refusals over the whole run rather than per card.

`verifieTapis_` only waits until the cloth's cards match the record's trick. I also want it to report two faults. One is the help button greyed at the user's turn, which I detect with a new `LectureEcran::aideAllumee` that counts orange pixels in the upper-right band. The other is ink floating over the cloth at the first trick of a deal, where `plis().size() <= 1`. `LectureEcran::tapis` now adds up `encre` for components in the middle that are neither cards nor the centre sign. I compare that against a threshold of the zone's area over 250, a few letters' worth, since the name plates lie outside the middle. The wait loop requires all the conditions, so a slow fade gets the full `TAPIS_MS` before anything is reported. After a timeout I note each fault. A card mismatch still saves `cloth_mismatch`, but matching cards now return true without that snapshot, and floating text saves `floating_over_new_deal`. A small `note` lambda keeps out duplicates. Without it, a greyed help button would add an identical line at every trick, and `ecarts_` would flood.

For the buttons, `boutonsDeBoite` calls `boutonsDuPanneau` and then scans again, and the panel path rescans after stabilising. I merge both into `litBoutons`, which does a single `LectureEcran::boutons` pass from h/8 down. The panel is three or more buttons on one row below mid-height, and it takes everything below mid-height. Failing that, the box buttons are the wide ones, kept only when there are one or two. Both lists are cleared first, so a panel picture leaves the box list empty, as before. The header comment and the call sites in `joue` follow. After stabilising I reread the panel and return false if it has vanished, rather than passing an empty list to `choisitDansPanneau_`.

In the idle branch of `joue`, the player sleeps `ATTENTE_MS` when it is not the user's turn. The user's turn keeps `REGARD_MS`, because timing matters there, while the computers' turns can be watched at leisure and the game gets the processor.

On edge cases: playing the last card empties `jouables`, which counts as a change, so that is fine. A hand where only one part is playable still shifts once a card is taken. The first trick's check includes `plis().size()` of one, which probably covers a trick closing just as the record is read.

The acceptance tests should check that a full match finishes with `coupsJoues` counted only for accepted cards, that `ecartsDuTapis` stays empty on good themes, and that a repeated fault shows up as a single entry.